The line engines leave the paging side in a bad state, or say nothing, when a page fails partway. COMP2 on a closed port ends without logging anything. SNPP stops after the server refuses a pager ID or a message, but never resets the server, so the pager IDs it already took stay pending for the next transaction. A message character that cannot be written in the code page must be logged at once and count as a failed page in COMP1, COMP2 and SNPP. Operators need to see every failure, and each page should start from a clean server transaction.

Today the COMP2 test for a closed port expects send() to return 0 with an empty log, so the operator sees nothing. The SNPP tests for refusals expect the engine to stop cold. After "550 Error, Invalid Pager ID" only the PAGE frame goes out. After "554 Too long" only PAGE and MESS go out. In both cases send() still returns 1, and the same log lines as now are expected. I keep those return values and log lines as they are. The gap is on the wire: nothing tells the server to drop what it has gathered.

The cause is in how the SNPP dialogue works. It is a transaction: PAGE adds pager IDs, MESS adds one message, and SEND or RESE clears them. The encoder simulator is gaining an SNPP input style that models this. It keeps pending pager IDs and a message-entered flag until SEND delivers them or RESE drops them. A second MESS gets "503 ERROR, Message Already Entered". A page that ends with a refusal therefore leaves state behind, and the next page would pick up the old pager IDs. So whenever the engine abandons a page after PAGE has gone out, it should send RESE and read the "250 RESET OK" answer. I do this on the failure path and not by sending RESE before every PAGE. That keeps a good dialogue exactly as it is now and adds a frame only when a page has gone wrong. I send it even after an invalid pager ID, because the server's state after a refusal is its own business, and one reset is cheap.

The closed port in COMP2 should be reported like other errors. The attempt line comes first, then "ERROR - Port not open", and send() still returns 0. The attempt line appears because the engine logs it before it finds the port is closed.

Encoding failures are the new case. A message such as "Ω ok" has a character with no byte in the code page. The error text names the character and its code point: "ERROR - The text holds the character “Ω” (U+03A9), which has no byte in the code page". It has to reach the log as soon as the write fails, not after some later timeout. The page must end as a failure, so OutComp1, OutComp2 and OutSNPP all return 0. COMP1 logs only the error. COMP2 and SNPP log their output line first, then the error. For SNPP, the pager ID was accepted before the MESS write failed, so this path also has to send RESE. The test scripts "250 Pager ID Accepted" then "250 RESET OK". It expects the frames to be exactly PAGE and RESE, with no MESS, because the message never got out as bytes.

Edge cases to pin down: no scripted reply may be left unread, so input.leftover() must be empty. That proves the reset answer was actually read, not just the command sent. The tick timer must end disabled, because a failure that leaves host.tick running would cause a stray wait later. The console tests elsewhere refuse such characters before sending, but the engines must still cope if one gets through.

The tests to change are the closed-port COMP2 test and the three SNPP refusal tests. The invalid-pager and unlisted-code cases now expect frames PAGE and RESE. The refused-message case expects PAGE, MESS and RESE. One new test runs all three engines against the same failing message. The engine code and the simulator both need their own changes, which I still need to make consistent with these expectations.